Several modules, including the chat commands code, wrap their log target in a small accessor function that holds a function-local static logger. It is four lines of boilerplate per file for what is really one named constant, and every call site needs an extra pair of parentheses. I want each file's log target declared as a plain constant, with the same module names, so the pattern is shorter and consistent everywhere.

Right now the chat commands file defines logger() as a function returning a reference to a function-local static runtime::Logger built from runtime::module_logger("app_lib::chat::commands"). run_replay then calls logger()->warn(...) for the connect failure, a non-2xx status, a broken stream and an SSE overflow. The function-local static gives lazy, first-use construction. That is the usual guard against static initialization order problems, but here it mostly adds noise. I plan to replace it with a namespace-scope const runtime::Logger of the same name, initialised from the same module_logger call, and change the call sites to logger->warn. The anonymous namespace keeps the constant private to this translation unit, as before.

The cost is that construction moves from first use to static initialization. So I still need to check that module_logger does not depend on another translation unit's globals, such as a registry or sink set up later, and that it behaves when called before main. If it does depend on them, the lazy form has to stay. The same conversion applies to the sse_transport, inbox and oauth files, so that all log targets follow one pattern and none is missed. The target strings stay as they are. A test should confirm that records from run_replay still carry the "app_lib::chat::commands" target and that logging works from a coroutine started right after startup.